The command-line tests check the same rules over and over. How a job or endpoint name is matched (letter case, identifier against name, ambiguous twins) is tested again in the runs command, in pause/resume/delete, in endpoints delete and in add, even though the name lookup has tests of its own. Defaults such as "Untitled job" and fixed titles are also checked more than once. Trim each command's tests down to its own wiring, and move the shared job test helper to the common test support area. Then a change to lookup or to a message breaks one test, not five.

In this runs command test file, JobArgumentIsANameOrAnIdentifier loops over four spellings: the exact name, the name in mixed case, the identifier, and the lowercased identifier. UnknownOrAmbiguousJobsAreUsageErrors then saves a twin "Nightly review" job with test::makeJob. It checks that the "2 jobs are named" error lists both identifiers and that passing the twin's identifier settles it. All of that belongs to how names resolve to jobs, which NameLookup and its own tests cover. The runs command only has to prove it hands the argument to the lookup and reports a refusal with status 2.

I'll keep two spellings in the loop: "nightly REVIEW", which shows names match regardless of case, and the lowercased identifier, which shows identifiers are accepted too. I'll drop the exact name and the verbatim identifier, since the case-folded forms make them redundant. I'll rename the refusal test to UnknownJobsAreUsageErrors. It keeps the exact "no job is named or identified by" message, the empty stdout, and status 2 for a random Uuid. I'll remove the ambiguous-twin block and add a short comment that says where ambiguity is tested. I'll assume NameLookup's tests already pin down the ambiguous message and the identifier tie-break; that needs a check before these go.

The same pruning applies to the endpoints delete test, the pause/resume/delete tests, and the endpoint-case and harness-refusal checks in the add tests. The "Untitled job" default moves into the JobDraft check, and the fixed title checks in the BulkPause and JobOrder tests go. The job helper header moves from job/JobTestSupport.h to support/JobFixture.h. This file still calls test::makeJob, so that name has to keep working after the move, and every include has to be updated.